When a save fails, the "Not Saved" message only explains a failed best time, and only for a few fixed reasons. A failed settings save or scores reset cannot be told apart from it. The message should say what was not kept, which path failed and why, using the system's own error words where there are any. It should appear over the window the player acted in.

Today shownMessage in this header's implementation picks apart an English string. If the text starts with the best-time "not saved" line followed by a carriage return, it translates that line and the rest separately. The rest can only be one of a handful of fixed phrases, such as "the settings file is a folder". This cannot carry a path or the system's error text, and it cannot cover settings or scores. Everything else goes through translated. Parsing prose is fragile, and it depends on game/dialogs.h for the prefix constant.

I will replace it with failureText taking a SaveFailure: the step that failed, the path, a detail and a lock-holder process. This header only needs a forward declaration of SaveFailure. Each step gets its own translatable sentence with the path in native separators. LockHeld falls back to a different sentence when holder is 0. The dialogs code builds the first line itself through a separate notSaved entry point, and message and confirm use plain shown. The old fixed phrases leave the table. Tests should pin down the sentence for each What value, the holder-0 case, separators in the path, and how the detail is appended.